Building a strobe series in window size does more work per frame than the result needs. For every decoded frame it paints the whole playback picture, shrinks it, and composes a fresh picture for each candidate. The shrunk frame's readers only look at its video area, and the composer's picture could be updated where it stands. This matters on long clips, where the per-frame cost adds up. The output has to stay the same byte for byte. The clip frame source used for comparison should shrink frames the same way the build does.

Today both `clipFrameSource` and the worker in `composeInWindowSize` call `shrinkFrame(frameFilePicture(frame), videoArea)`. That paints the frame into a full playback picture through `paintPlaybackPicture` and then shrinks that picture, which allocates a new `ShrunkFrame` every time. After that, each candidate's picture is replaced by a new image from `composer.compose`. But `shrinkFrame` with a known video area resamples only the output pixels fed by the video, so the painted surroundings are wasted work. Those shrunk pixels come straight from the frame, since the video area shows the frame from the frame's pixel (0, 0) on.

I'll put a single helper beside `frameFilePicture` that both callers use. It tries `shrinkVideoOfPicture` on the raw frame, with `kPlaybackWidth` x `kPlaybackHeight` as the picture size, writing into a caller-owned `ShrunkFrame`. It falls back to the painted path if that returns false. I guard the fast path on the video area fitting inside the frame (`videoArea.width <= frame.width` and the same for height), and `shrinkVideoOfPicture` itself declines when the area reaches beyond the video or there is no shrunk size. The worker keeps one `ShrunkFrame` across frames so its buffer is overwritten in place. The lambda passed to `series.add` captures it by reference. I need to check that `series` finishes with a frame's work before the worker moves on to the next frame, because otherwise the next frame would overwrite `shrunk` while it is still being read. I also switch the composer call to `composeInPlace`, which reuses the picture's memory.

Sharing one helper keeps `clipFrameSource` and the build identical, so the sampled frames can't drift from the built ones. A test should show that the helper's result equals `shrinkFrame(frameFilePicture(frame), videoArea)` in picture pixels and video area. It should cover frames that fit and areas that overrun the frame, and check that reusing a `ShrunkFrame` across frames leaves no stale pixels. Another test should show that `composeInPlace` gives the same picture as `compose`.